Exporting a chosen area currently works only as SVG, PNG, JPG or BMP. PDF export covers only whole sheets. The command line rejects a PDF together with any area other than the page. Users want a PDF of just the elements' area, or of an arbitrary region, drawn at 1:1 on a single page sized to that region, the same way the export dialog writes other formats. A file named with a .pdf extension should be recognised as PDF. A failed write should leave no file behind and should report the reason.

Right now ExportElements has one special branch. SVG goes to exportSvg, and every other format falls through to the raster path: updateDerived, ExportOutputSize from the dpi, then a TRasterWriter. ExportFormatOfName knows only svg, png, jpg and bmp. ExportOutputSize treats everything except SVG as a raster and sizes it from the dpi. The enum already has EMF, DXF and PDF values, so those would all drop into the raster path, and in rasterWriter they would produce a JPEG. That is wrong for any of them.

I'll turn the entry point into an explicit switch over all formats. SVG and PDF each get their own writer. EMF and DXF fail with the message "This format is not available in this build." BMP, JPG and PNG go on to the raster code. I'll add an IsRasterFormat helper so ExportOutputSize sizes every non-raster format in tenths of a mm, not only SVG. rasterWriter also needs the new enum cases listed so the switch stays exhaustive. The PDF drawing itself belongs with the existing PDF code, as WritePdfArea. It reuses writePdf, so the failure-leaves-nothing behaviour and the error that names the path come for free. It sets a zero-margin page of the region's size in mm at 1200 dpi and moves the region origin to the page corner through the TView offsets, leaving the elements untouched. Like the sheet PDF, it draws with Printing and Exporting set and selection cleared, and skips elements that throw RangeError. An empty region is refused up front.

On the command line, --area page still goes to exportPdf. Any other area now sets the format to PDF and goes down the shared path, while --dpi, --bw and --transparent stay rejected. The help text needs a line about this. Tests should pin down one page per export, the page size equal to the region size, K5's x position relative to the area origin, that elements outside the area or outside the list are left out, and that a write into a missing directory leaves nothing and reports the path and a system error.